Some source files don't match the project's formatting style. Lines run past the column limit, pointer and reference markers sit next to the name instead of the type, and short bodies are split across lines. Bring them in line so formatting-only noise stops showing up in reviews.

In TLCDLabel::Relayout the assignment to laidOut_ builds a QSize from the cell size, borderSpace_, charSpacing_, lineSpacing_, noOfChars_ and textLines_. The first argument line runs past the column limit the formatter enforces. I'll break after the assignment operator and indent the QSize call on its own line so both argument lines fit. The arithmetic stays exactly as it is, including the extra 2 pixels on each axis, so layout, updateGeometry, resize and update behave the same. This is a formatting-only change.

Other files get the same treatment. Pointer and reference markers attach to the type, as in QPainter& painter, and short bodies or single-statement loops collapse onto one line where they fit. Nothing needs a behavioural test. The only check is that the code still compiles and that running the formatter again leaves these files unchanged.